An ensemble run gives no report of progress per member, and a user's request to stop has no effect until every member has finished. Long ensembles should report each member as it completes and should stop promptly when asked, returning no result.

At present, ComputeMembers in the engine header takes the laying date and time and a span of members. It runs every active member to completion on one engine while the members share the sun's sums. Nothing can interrupt that loop. If I move the ensemble onto one RunMembers group per core, each group runs inside ComputeMembers with no way to report a member's end or honour StopRequested. So I add an optional std::function<bool()> keepGoing, defaulted to empty so current callers are unaffected. ComputeMembers calls it before each member and returns when it says no. The members it did not run keep their previous state.

I prefer a callback to passing the progress object in, because it keeps the engine unaware of progress reporting. The caller can also count member ends from the calls. RunMembers needs to remember that a stop happened and return nullopt in that case. The header also needs <functional>. A test should check that each member's end is reported exactly once, and that a stop requested at the start gives no outcome.